When a large model is picked with GL_SELECT, Mesa keeps every vertex given between glBegin and glEnd until the context is destroyed. Each band selection therefore holds as much memory again. Repeated picks should not keep growing memory use, and concave polygons must still be picked exactly where they lie.

Today init_triangulation registers glBegin and glEnd directly as the GLU tessellator's begin and end callbacks, and tess_vertex_callback calls glVertex3f. So during a pick pass every tessellated triangle goes through immediate mode. Under GL_SELECT that is where Mesa retains the vertices. The UV editor's surface and point rendering is being moved to a ClientPrimitives object that can collect primitives instead of emitting them immediately. The tessellator needs the same choice. I could keep glBegin and glEnd as callbacks and only divert vertices, but the begin mode and the end of each fan or strip must reach the same sink. So I'm adding tess_begin_callback and tess_end_callback. They forward to tess_into when it is set and to glBegin or glEnd otherwise, and I register them in place of the raw GL entry points.

surface_triangles_into sets tess_into around surface_render_triangulated, so nothing else is affected. Normals and texcoords are skipped on that path. The GLAPIENTRY declarations go in the header. Tests should check that a ten-point star is picked in its spikes and not in its notches, since its tessellation yields fans, strips and single triangles. They should also check that repeated band picks over a 150×150 grid hold no more memory.